When the server runs dry for an instant and mixes the stream in again over the silence its sink had mixed ahead, nothing is heard missing. Playback is still warned about as a dropout with no sound lost, so one real gap can be told as two. Gaps that cost no sound should not be reported as dropouts at all.

Today MeasureGaps takes the number of open gaps, calls TakeGapReport, and then calls AddLostSound whenever the lost time is zero or more, or notes unmeasured dropouts when it is kGapUnknown. Every counted underflow therefore stays a dropout, even when the server's reports show it cost nothing (or less than a millisecond). I'll pull this handling into a function that takes the output, the meter and the report, so a test can drive it without a PulseStream. Below a small threshold (kLeastLostSeconds, 0.001) and at or above zero, the gaps taken are withdrawn from the underflow count through a new WithdrawDropouts.

Withdrawing has an edge. If the gap is measured after a new play began, the count can drop below the play's starting mark. TakePlaybackWarning then has to pull underflowsAtStart down rather than let the unsigned subtraction wrap. Tests should pin a quarter-second gap told as one dropout, zero or half-millisecond losses told as nothing, a dry spell beside a real gap counting one, and a dry spell measured in the next play leaving that play's own gap told.